The guide (XMLTV) download in the playlist import service is capped by a fixed, compiled-in byte limit. Whoever builds the service cannot pick a different cap, so tests cannot cheaply exercise the "guide too large" path with a small file. Benchmarks and embedders also cannot choose a limit that suits very large guides. The cap should be chosen when the service is constructed, and the error should report the limit that is actually in force. While touching these files, the long lines should be rewrapped to a shorter line length.

Today `downloadGuide` streams the response into a file through `HttpBodySink`. Its `onChunk` handler keeps a running `bytes` count and throws a `ParseFailure` with `ParseReason::generic` once `bytes + chunk.size()` would exceed `kMaxDownloadBytes`. The message reads "guide larger than %1 bytes", filled with that constant. The limit is fixed at compile time, and nothing in the service's construction can change it. That is the whole problem. A test that wants to cover the rejection has to serve a body larger than the production cap. A benchmark importing a multi-hundred-megabyte guide gets whatever limit happens to be compiled in, with no say over it.

The simplest fix is to make the cap state the service already carries. `PlaylistImportService` already takes its `AppDatabase` and `HttpClient` in the constructor and holds them as `db_` and `http_`. I add an `std::int64_t maxDownloadBytes` parameter next to them and store it as `maxDownloadBytes_`. The sink's check and its error text then read that member. I prefer this to a setter or a global override. The value stays fixed for the life of the service, and each test fixture or bench can build its own service with its own limit. The comparison stays strict: a guide whose size equals the limit exactly still downloads, and only going past it fails. The message now prints the configured value, so logs match the real cap.

The header has to declare the new member and the wider constructor. Every place that constructs the service needs a look: production wiring, the test fixture, and the benchmarks. The EPG bench is already moving to a shared `BenchImport` helper that builds the service itself. `kMaxDownloadBytes` may still be referenced elsewhere, for instance in the playlist download path. I'll check whether those uses should read the member too or keep the constant. Whether the new parameter gets a default is a choice for the header. Without one, the compiler flags every call site that needs updating.

Along the way I'm rewrapping the long statements in this file and its neighbours to a shorter column width. This covers the `INSERT OR REPLACE` statement in `writeGuide`, the `importEpg` signature, the Xtream credential check, and the "guide not readable" rethrow. It is formatting only. The SQL text, the messages and the control flow stay the same.

A test should build the service with a small limit and serve a guide one byte over it. It should check that `importEpg` fails with a `ParseFailure` whose text names that limit, that no programmes end up in `epg_programs`, and that the temporary folder is gone. A second case should serve a body exactly at the limit and confirm that it imports. That pins down the strict `>` boundary, so a later edit cannot quietly turn it into `>=`.